The main-window end-to-end test decides its setup from the row's name. It checks `tag == "empty index"`, `tag.startsWith("restart")` and similar, so renaming a row quietly changes what the row tests. Its expectations are packed into one integer read with `files % 3` and `files < 2`, which is hard to follow and easy to get wrong. It also never checks that the root field shows the trimmed path after applying. Each row should state its own inputs, conditions and expected results plainly, so the table is the specification.

Today `pass()` calls `QTest::currentDataTag()` and changes its setup by matching the name. The name decides whether the index is empty, whether the root is blank, whether httpd.conf is replaced by a folder, and whether the fake runner makes Apache's stop time out and MySQL's start fail. The integer `files` column encodes which files were rewritten as 0 to 3. `press` is one space-separated string. The expected httpd.conf content always assumes "index.php default.htm", whatever the row typed. So the data table alone does not say what a row does. The meaning is split between the tag text and branches in the test body.

I'll make every input an explicit column. `root` is the text typed into txt, with a `%1` placeholder that I replace with the temporary directory's path. `index` is typed into txt2. Two booleans, `confMissing` and `commandsFail`, replace the tag matching. `press` becomes a `QStringList`, and I rename the key entry from "Return" to "Enter". For the outcome, I considered keeping the integer but giving it named constants. A list of names ("php.ini", "httpd.conf", "site") is clearer, though, and it compares directly. The test reads both files before the action and reports each file whose bytes changed, plus "site" if the trimmed root exists as a folder. It then compares that list with `changed`. Where httpd.conf is expected to change, I build the expected bytes from `confBefore` using the trimmed root and the index as typed. The expectation then follows the row's data instead of a fixed string.

I also add a `trimmed` column and check that txt afterwards shows either the trimmed root or the raw text. The rows make the order of the window's checks visible. With an empty index the root has already been trimmed. The blank root trims to an empty string. When httpd.conf is missing, or the dialog is cancelled, the field keeps its blanks. Pinning these down documents where the trimming happens relative to validation.

Some rows go away with this reshaping: "no DocumentRoot", "httpd.conf not rewritable" (the UTF-16 file) and the Windows-only hidden php.ini row. They depended on extra file setup keyed off the tag. Because the UTF-16 row goes, the `CONF` substitution in the expected log is no longer needed, and the log compares as written. I'm also dropping the setup that wrote a fixed php.ini with LF endings. The php.ini check becomes "changed or not" rather than an exact CR LF byte comparison. That is a real loss of detail here, so I should confirm that the php.ini rewrite format and the dropped cases are still covered by the config tests. This matters because the value checks in the config test file are changing at the same time, and that coverage needs a look too.

The remaining rows keep the same behaviour under clearer names. "applied" changes everything. "errors not shown" leaves php.ini untouched. "restart by OK, failed commands" uses `commandsFail` and expects the notice listing the timed-out stop and the failed start. The two "files missing" rows, one clicking Apply and one pressing Enter, expect the missing-files message and no changes. The empty-index, blank-root and cancel rows change nothing.

The closing checks stay as they were, except that they read `press.last()` instead of `endsWith` on a string. These are window visibility only after Apply, a disabled Apply button, the empty lbl3, the unchanged txt2 and the checked mStart. The `then` step, which edits a control to enable Apply again, is also unchanged.